The leave, replace and special-work dialogs each repeat the same two snippets. The add forms carry their own "whole of today, morning to evening" default, and the modify forms tick the start and end period buttons themselves. This copy-paste can drift apart between forms, so one shared way to do each is wanted, with the behaviour unchanged.

Today TLeaveAddForm::FormShow builds today's date from QDate::currentDate and calls SetRange with wpMorning to wpEvening. TLeaveModifyForm::FormShow calls CheckOfThree three times, once for the RadioButtonType trio, once for the RadioButtonStart trio and once for the RadioButtonEnd trio. TReplaceAddForm/TReplaceModifyForm and TSpecialAddForm/TSpecialModifyForm repeat the same lines, and TDateRangeForm::SetRange contains the same pair of CheckOfThree calls. The start and end radio buttons live in the shared TDateRangeForm base, so that base is the natural place for both helpers. One checks only the period buttons and one sets the whole of today. SetRange then reuses the period helper.

Moving only the date part of SetRange would not help the modify forms, which leave the dates alone and set only the periods. The add forms keep their order: SetWholeToday, then EditRemark->clear (or the radio and list resets in the special form), then UpdateControls. The leave-kind and special-object trios stay as direct CheckOfThree calls. A test should check that a freshly shown add form has today's date in both pickers with morning and evening checked, and that a modify form checks the stored periods.